When the logger answers a command late, for example after the command has been resent and the next one is already waiting, that late answer is taken as the answer to whatever command is current. The queue can then move on too early, or move twice for one command, and a download can skip or misread pieces. Only the answer that belongs to the waiting command should move the queue. Late or foreign replies should still keep their data and show that the logger is present. They should be noted in the sentence list, and the resend interval should grow only when answers prove to be late.

Today the log data handler decides whether a line answers the current read with `ReadOfCommand(s.currentCommand, …)` alone. It ignores whether that read has already been answered. For QV3 it treats a line as misplaced only when its address differs from the asked one. A resend of the same read can therefore answer twice: the second copy arrives while the next command waits and calls `TakeAnswer`, which moves the queue. The handler also clears `awaitingReply` directly. QV4 calls `SendNext` on any stream line whenever the queue is non-empty. The binary block handler trusts any block whose address equals `expectedAddress`, and treats everything else as simply "another block". None of these paths can tell a stale answer from a real one.

The root cause is that "does this reply answer the command" is asked without knowing which command is waiting and how far its answer has come. The reply-matching code elsewhere is becoming attribution-based. A reply is owned by the current command, by the command answered before it (stale), or by nobody. It is also either the first part of a two-part answer or its end. I want this file to use that attribution instead of `ReplyAnswers` and the local misplaced check. I also want it to call `TakeAnswer(s, io)`, which now learns the reply time and how many late answers to expect. Patching the misplaced test would only cover QV3 address mismatches. It would not cover a duplicate answer to the same address, which is the common case after a resend.

For data lines, I compute `waitingRead` only when `!s.currentAnswered`. A line with a good checksum has its bytes stored at its own address whenever they fit in the image, since flash content does not depend on which read it answers. For QV3 and Generic, `AttributeReply` then decides. A non-current owner goes to `NoteLateReply`, and only an `AnswerPart::End` takes the answer. A full 2048-byte QV3 line is only the first part, because its acknowledgement follows. A corrupt line cannot name its owner, so I attribute it to the waiting read if there is one. For QV3 I queue re-reads only in that case. At 2048 bytes or more I set `answerStarted`, and below that I take the answer. The Generic path does the same, re-reading at `askedAddress` only when a read waits. For QV4, any stream line answers the used-memory read once, unless the current command is the end-marker read. The end-marker line itself goes through attribution, and only a current end answer starts `EndMarkerWalk`.

In `EndMarkerWalk` I use `StartCommand` instead of setting the command fields by hand. When nothing is left to send, I clear `awaitingReply` and `busy` there. I no longer set `currentAnswered = true` at that point; I expect `TakeAnswer` to have set it already, but that needs a check. `kEndMarkerRead` moves to the shared header so the comparison can use it, and I drop the local copy.

For binary blocks, I check first whether the block's address matches the `PTSI870,7,` address in `s.staleCommand` while `staleAnswers > 0`. If so, it counts as a stale answer: the counter drops, `NoteStaleAnswer` records it, and `ReplyArrived` is posted. Otherwise, if the current read is unanswered and the address is the expected one, it answers, and it resets `staleAnswers`. Any other block keeps its data, resets `b.state`, and posts a "Late block" sentence with the block's address. Parsing the address with `strtoul` needs `<cstdlib>`.

Tests should pin down several cases. For QV3, a query that is resent and answered twice moves the queue once, and the second answer is listed as a late reply. For a QV3 read, neither an earlier acknowledgement nor the 2048-byte data line moves the queue, only the acknowledgement that follows the data, and the data bytes still land in the image. For PTSI, only the matching selector answers. `ReplyArrived` should count the late answers too, and the resend interval should stay unchanged when an answer could belong to a resend.